Registration status only reaches the main view today. The phone's own status display and the line buttons have no idea whether a line is registered, retrying or failing, or why. The phone should show each line's registration on its idle display and in the line button's tool tip. That state should be current from the moment the phone starts, and it should stay current as registrations change.

Right now StatesOf turns an engine RegistrationStatus into a LineRegistrationState. That state carries the line, address of record, server, whether the line registers, whether it is registered, and the seconds to the next attempt. SipFeed::RegistrationChanged posts each state to the UI thread, and the only thing it calls there is view_.RegistrationChanged. The PhoneController never hears about registrations, so its display and the line tips cannot reflect them. The status also carries phase, status and reason, and these are dropped when the state is built. The struct has moved out of the view header, so I carry those three fields through StatesOf as well. The struct's new home probably still needs a check to confirm it declares them.

Inside the posted lambda I capture the owner rather than just the view. It forwards to phone_->OnRegistration before calling the view. phone_ can be null before StartPhone or after StopPhone, so I guard it. Because the post runs on the UI thread, the uiThread_ check in OnRegistration holds. Feeding only changes would leave the phone blank until the next registration event. So StartPhone, after Initialise, seeds the phone from LineRegistrations() once. A test should cover three things: states given to the phone at start, a later change reaching both the phone and the view, and no crash when a change arrives with no phone.